The print-page tests drive everything through the window's Print button handler and the whole recording context, even though all they check is what lands on the page and which job steps run. Now that the window's flows are being reorganised, that coupling makes these tests depend on far more than printing. I want them to exercise page printing on its own: a job taken from the scripted print dialog, the chart, the current data file name and the clock. What happens when the dialog is cancelled is a question about the window's flow, not about the page, so it belongs with the window's flow tests.

Today every test in the PrintPage family calls PrintButtonClick(context()). That one call asks the scripted dialogs for a print job, returns quietly if none comes back, and then prints the chart with a header made from currentDataFile and the context's clock. The tests then check jobSteps, the recorded page calls, or a real PDF. So every test of the page layout also depends on the recording context being built and wired the way the button handler expects, and AClockThatFailsAbortsTheJob reaches into context().nowText to swap the clock.

The window's behaviour is moving into separate flow functions alongside the file flows (FileSave and the dialog-driven save loop). It makes sense for printing to split the same way: the button handler only decides whether there is a job, and the page printing takes the job, the chart, the file name and the clock as plain arguments. The tests here should call that page-printing routine, PrintChartPage(job, chart, file name, clock), directly. They should still get the job the way the window does, by calling dialogs.ExecutePrintDialog(), so that printAnswers keeps working unchanged in every test. I'll add a small fixture helper that fetches the job, asserts it is non-null, and prints chart() with currentDataFile and nowText. Routing through the dialog keeps the tests as close to the real button as possible without involving the context.

Because the helper is a void function, its ASSERT_TRUE only returns from the helper and does not stop the test. That is acceptable, because the tests that look at the page check page against nullptr first, and the tests that expect a throw would fail for lack of one. The clock test now sets the fixture's nowText directly. I still need to confirm that RecordingFixture exposes nowText as an assignable member, and that the context, where it is still used, reads that same object rather than a copy.

CancellingTheDialogPrintsNothingAndChangesNothing no longer fits here. With the job requested up front and asserted non-null, a cancelled dialog is simply a failed precondition. The claims that test makes (one dialog shown, the chart image untouched, currentDataFile unchanged) are about the button flow. I'll drop it from this file, and the flow tests for the window should cover the same three points, so I need to check that they do.

The remaining edge cases carry over unchanged. HeaderPosition still pins the header x at a tenth of the page width rounded down, including 6599 giving 659 and 9 giving 0. PrintingErrorsReachTheCaller and PrintFailingPartWay still require that the error propagates with its original message and that a half-built page is aborted rather than ended. The clock case still expects exactly SetLandscape, BeginDoc, Abort, which shows the header time is taken after BeginDoc and a failure there aborts the job. The PDF tests, including the empty-file-name case whose header reads "Varnok GmbH / / " followed by the time, keep checking real output.

So the tests should pin down that page printing alone, given any job, produces the same steps and page calls the button used to. If they pass with only the call site changed, the split has not altered what gets printed.